The reverb's saturation stage uses whatever saturator is selected at run time, independent of the instruction-set build that runs the rest of the feedback network. As a result, output bits depend on which saturator is picked, and the network's dispatch has to follow that choice. I want the eighteen saturators (sixteen line taps plus the stereo output) to be computed inside the network's own build, so that the portable build and the processor's build produce bit-identical audio. This makes results reproducible across machines and lets tests compare builds exactly. It should also remove the per-sample indirect call.

Today `processBlock` fetches a function pointer from `LineSaturator::current()` once per block. On every sample it packs the four `dcOut` quads and a fifth quad holding `outL`, `outR` and two zeros into an aligned array. A `static_assert` checks that array against `LineSaturator::width`. The pointer is called once on that array, and the per-line results are read back through a `reinterpret_cast` to `Quad[numQuads]`. The outputs come from the fifth quad of `saturatedAll`. The comment above `process` says the network takes its instruction set from the saturators so that one choice covers the whole reverb. The saturator decides the bits, and the network only follows along.

I want the opposite: the saturator follows the network's build. I'll add a tanh that is templated on the vector and bit types, `ReverbTanh::tanhOf<Quad, QuadBits>`, and call it directly inside `processBlock`. Because it is compiled in the same `VEXA_QUAD_HELPER` context as everything else, it inlines. If the arithmetic is written the same way for every `Quad` implementation, the portable build and the vector build should give the same bits. I could keep the pointer and simply force agreement between the two selections. That would keep the indirect call and the packing, and it still wouldn't make the two builds agree bit for bit.

I'll replace the packed call with a loop over `numQuads` that fills `saturated` from `dcOut[q]`, plus a separate call for the output quad, and read `out1`/`out2` from lanes 0 and 1 of it. The zero lanes are discarded, so their values don't matter. The width assert and the casts go away. The later code that reads `saturated[q]` keeps the same shape. I'll rewrite the comment on `process` to say that either build gives the same bits. I still need to check whether anything else in this file uses `LineSaturator.h`. The include may become removable, though I'll leave it alone for now. I also need to check whether `LineSaturator::current()` still has other callers.

Tests should run the portable path and the processor's path on identical input and require exact equality of `out1`/`out2` and of the internal line state. A second check should compare `tanhOf` against `std::tanh` over a wide range, including large magnitudes and zero, within a stated tolerance. That catches any change in the saturation curve itself.